Every screen that asks for a number in an input box reads and checks it its own way. Some loops re-ask, some show an error and give up, and the error wording differs. Numbers typed in prompts should all follow the single decimal-reading rule, including refusing ambiguous input like "1.500" with that rule's message. A bad answer should be asked again showing what was typed.

Today `Prompts` only offers `entrada`, which returns raw text. Each caller then parses it with `io::lerNumero`. In the DU-E items code, `perguntarNumero` loops on its own and reports with a local `naoNumero` message. `quantidade` and the drawback `valor` lambda instead report the error and return nothing, so the whole question is abandoned rather than re-asked. The message is also a generic "not a valid number" instead of whatever the rule explains about ambiguous input. I'll put non-virtual helpers on `Prompts` itself, built on the virtual `entrada`, so fakes and real dialogs both get them for free. `entradaNumero` returns the trimmed text together with the value, because some callers, such as the NF-e import's `textoNumero`, need the typed text. `entradaInteiro` does the same for whole numbers, but returns only the value, not the typed text.

Edge cases: cancel gives nothing. An empty answer gives an empty value when `vazioAceito`, and is refused otherwise. On a refusal, the box is re-shown with the previous input. Callers then collapse to simple wrappers, and `naoNumero` goes away. Tests should pin down that "1.500" is refused with the rule's message and re-asked with that text, that cancel returns nullopt, and that an empty answer is handled according to the flag.